Programs running on the emulated machine cannot ask where an open file or folder really lives. Windows answers this with GetFinalPathNameByHandleA, but the emulation has no such call, so a program that follows linked folders cannot tell which real folder a link leads to. The directory scan, for example, cannot notice that two links lead to the same place, or that a link loops back up the tree. The call should return the handle's real path as a drive-letter path, or without the drive when that is asked for, following links and later renames.

The file-handle layer records each open file with its host descriptor, reached through LookupFile, and already has helpers for failing with a Windows error and for copying a string out to a caller's buffer. It has nothing that goes from a handle back to a path. The header also lacks the FILE_NAME_* and VOLUME_NAME_* flags that Windows callers pass, so I add those constants and the declaration along with the implementation.

The host already knows where a descriptor points. Reading the /proc/self/fd link for file->fd gives the path as it stands now, with symlinks resolved and any rename since opening taken into account. The path the handle was opened under would be wrong whenever a link was involved, and catching links is the whole reason callers need this call. To turn the host path into a Windows path, I go through Current()->drives, resolve each hostRoot with realpath, and choose the drive whose root is the longest prefix ending at a component boundary. That way a drive mapped inside another drive's folder wins. A root of "/" needs its own handling, a trailing slash is removed, and a root that will not resolve is skipped. If no drive contains the path, the call fails with ERROR_PATH_NOT_FOUND. Each remaining component goes through HostNameToWindows and is joined with backslashes.

Drives here have no GUID or NT device names, so VOLUME_NAME_GUID and VOLUME_NAME_NT fail with ERROR_INVALID_PARAMETER instead of returning a made-up answer. VOLUME_NAME_DOS gives the "\\?\X:" prefix that real Windows returns. VOLUME_NAME_NONE gives the path without the drive, and a drive root comes back as a single backslash. FILE_NAME_OPENED and FILE_NAME_NORMALIZED are treated the same. An unknown handle fails with ERROR_INVALID_HANDLE. I still need to check that LookupFile returns directory handles, since folders are what the scan will ask about, and how CopyOut reports a buffer that is too small.

The scan walker is the first caller. It can then resolve a linked folder, walk each real folder once, and stop at links that lead back up. Its tests cover a loop, a link to a folder it walks anyway, and three links into another drive. Tests of the call itself should check: a symlinked file resolving to its target on another drive, the longest-root choice, the NONE form, rejection of GUID and NT, a root reporting a single backslash, and a path outside every drive failing.